Typing into the emulator's display window depends on the user's locale. The keyboard mapping expects each key character as a single Windows-1252/Latin-1 byte, such as 0xA7 for the section sign. Under a UTF-8 locale, Xlib delivers two bytes for such keys, and under the C locale it delivers nothing. As a result, German shifted digits and similar keys come through wrong. Key text should arrive as single Latin-1 bytes whatever the locale.

At present, InitialiseXlibThreads only calls XInitThreads before either toolkit opens a display. The display window gets its key characters from freeglut, which probably relies on XLookupString. That call converts keysyms to text in the charset it takes from the locale. So a non-ASCII key such as the section sign gives a two-byte UTF-8 sequence in a UTF-8 locale, and nothing in the C locale. The mapping, though, works on single Windows-1252 codes. Xlib checks _XKB_CHARSET for this conversion, so I set it to ISO8859-1, overwriting any existing value. I do it in the same early start-up step, so it takes effect before any display is opened. I don't touch the process locale, because that would affect everything else. Qt converts keys through xkbcommon, so it isn't affected.

Because the function now does more than set up threads, I rename it InitialiseXlib and update the header comment and every caller. A test under a private X server should send real X key events to the window and check the results: German shifted digits, Shift+Space, special keys reaching JoystickState, and the release log line.